The span reader used by the Japanese best-span search still runs a node-merging pass over each multi-list span lattice. The only consumer reads just the strings, and its similarity programme already merges the nodes that spans share. That makes the pass duplicate work on a hot path. The reader should hand these lattices over as the builder made them, with the same strings. The tests and the fuzz harness must keep checking that.

Right now, RomajiSetLattice's result path does three things. With one list or fewer it returns the built lattice as is. In the Merged form it returns merge_reading_lattice, which trims the graph, merges equivalent nodes and converts back, falling back to the input when nothing changes or conversion fails. Otherwise it returns reduce_reading_lattice. JaSpanReader requests Merged, but it only reads strings for the ratio search. When the distance search needs real node counts it asks exact_reading for the reduced lattice. The similarity programme over a group of spans merges nodes with the same continuations itself, so the per-span merge is cost without benefit.

One option is to keep Merged and make it cheaper. I would rather rename the mode to Built and return the builder's lattice directly. That way the name says what is handed out, and merge_reading_lattice, which then has no callers, can be deleted from the header and the source. The enum comment, the JaSpanReader comment and the fuzz harness comments need updating too. In particular, same_strings has to cope with a lattice "as built" that spells one string along many paths, which it already does through the minimal automaton. The unit test and the fuzzer should keep asserting two things. The reduced form must match node and arc counts exactly. The built form only needs to match the error or the set of strings, including also_empty.